The tests wait for asynchronous results in several different ways. Some hand-write a QElapsedTimer loop around processEvents. Some have a local Spin template. The GUI tests carry two WaitUntil variants with different defaults. Each copy picks its own poll interval and its own way of reporting a timeout. I want a single shared way for every test to run the event loop until a condition holds or a deadline passes, so the waits behave the same and read plainly.

In this file, RunAll runs its own loop: a QElapsedTimer guard and processEvents with WaitForMoreEvents, polling every 100 ms, capped at 60000 ms. The Stop test has a similar loop that polls every 50 ms, capped at 20000 ms, until Out has one entry, Counts().FromCache is at least 1 and the silent server has seen a query. The other test files repeat the pattern with their own intervals. Two of them define a Spin template, and the GUI helpers declare WaitUntil twice, once over QTest::qWaitFor and once over QDeadlineTimer. I am moving to one WaitUntil in tests/support so every suite runs the event loop the same way. Keeping Spin or the GUI variant as the shared one would leave duplicates and mismatched defaults.

Here the loops become WaitUntil calls with the same timeouts, 60000 and 20000 ms, and the conditions flipped into "done" form: Out.size() >= Targets.size(), and the three-part conjunction. That drops the QElapsedTimer include. The helper has to return the condition's final value, because ServerLanes and TargetFeed use that result in ASSERT_TRUE. It also has to accept any callable, since those tests pass it lambdas. Calls like WaitUntil([]{ return false; }, 200) are used as plain timed pumps of the loop, so a condition that never holds must just run until the deadline. The assertions after each wait stay as they are and still catch a timeout.